When a copy into an existing target record fails, the log line reads "403" with the failure reason, but nothing says whether the target was touched. For replacing copies, every failure on that line should also state that the target's record stays as it was.

Today LogLine::fail sets the result to "403" and writes the given text to Error, and nothing more. In UpdateDataSetFromDI there are probably several places where the line can fail after start and leftOut. Each one passes its own reason. Adding the "target unchanged" wording at every call site would be repetitive and easy to miss when new failure paths appear. So I want the line to hold a note, set once, that fail appends to whatever reason it is given. It goes in a failureNote_ member next to failed_, set through a small inline setter. The caller sets it right after leftOut, only when item.replaces is true.

When the note is empty, fail must write exactly the old text. The note is appended without a separator, so the caller supplies its own leading "; ". Only fail uses the note. Direct calls to error or result("403") still need a look, since they would skip it. A test should check that a replacing item's failure ends with the note, and that a non-replacing one is unchanged.